Two expectations in the CLI test file are not laid out the way the project's formatter wants. One is the first entry of the SDO read table in CliCommands.SdoReadsAndWritesObjectsOfAnySize, which runs past the line limit. The other is the node-3 fault-row check in CliBus.ScanFindsExactlyTheSimulatedDrivesWithTheirIdentity. A format check or reformat would keep flagging or churning them. They should match the formatter's output with no change to what is tested.

In SdoReadsAndWritesObjectsOfAnySize, the first `reads` entry puts the argument list and the whole expected string "0x1008:00 = \"orvex-sim CiA 402 servo drive\" (29 bytes)\n" on one line. That line is longer than the entries near it, one of which already wraps its expected output onto a second line. In the scan test, the node-3 `HasSubstr` sticks the literal "3  fault\n" to the `row +` concatenation. It then carries on with the implicitly joined name/software literals. The formatter would split this differently.

I'll move the 0x1008 expected string onto its own line under the braced arguments, like the node-2 block read entry. In the scan check I'll break after `row +` so "3  fault\n" starts the run of adjacent literals. That is the layout clang-format probably produces for a binary `+` followed by string concatenation. The strings must not change. "3  fault\n" and the name and software literals still join into one literal, and it is added to "   3" + row as before, so the expected substring is byte-for-byte the same. The other row checks are left alone. No new test is needed. The existing ones should pass unchanged, and a formatter run on the file should now report no differences.